On the oscilloscope panel, all four spin controls point sideways: V/div, A/div, V shift and A shift. That fits the two scale controls, which step through sizes. It does not fit the two shift controls, because a shift moves the trace up or down on the screen. The shift arrows should point up and down so the control matches what it does, while the scale controls stay sideways. Tests that click these controls must still press the correct arrow whichever way a control faces.

At present the NewUpDown helper in TOscilloscope's control setup always calls SetOrientation(udHorizontal). Every up-down control on the surface therefore gets left and right arrows, and all four share the same 40×22 box on the 56 and 86 rows. The helper controls the orientation. Since the caller cannot choose it, the fix belongs in the helper. Calling SetOrientation again on the two shift controls after creation would also work, but it hides the choice. A required orientation parameter is better because it makes every call site state its direction. VUpDown and AUpDown pass udHorizontal, and VshiftUpDown and AshiftUpDown pass udVertical. A short comment in BuildControls explains the split.

An upright control needs a different shape. I make the shift boxes 20 wide and 28 tall, and start them three pixels higher, at y 53 and 83, so they stay centred on the 22-pixel caption rows. Their x position of 226 does not change. Min, max and starting positions also stay as they are: 10 with kVoltShiftZero, and 18 with kAmperShiftZero. I still need to check that TUpDown with udVertical maps the upper half to an increase, the same way the right half does for a sideways control.

The test fixture must change too. Its ClickUp and ClickDown helpers click at a quarter or three quarters of the width at half height. On an upright control, those points fall on a horizontal midline and would both hit the same arrow, or neither. The helpers should read the control's orientation. For udVertical they click at the horizontal centre, at one quarter of the height for up and three quarters for down. Sideways controls keep the old points. A test should check that clicking up on a shift control raises its position and moves the trace, and that clicking down lowers it. The scale-control tests should keep passing unchanged.